When the player drags out a land purchase that the plot refuses, nothing explains why. The land shows grey, no price appears, nothing is bought, and the player cannot tell whether the land touches no owned land, costs more than their cash, or is not for sale. We want a dialog in the land view that opens when such a drag is released and states the reason. It should pause the game like the other message dialogs, close on OK, and close when a game is loaded.

The in-game GUI file is checked by a contract test. It lists every screen's widgets with their kind (scene, static text, multi-line text, button) and parent, then lists the scenes that must start hidden. The land view already has refusal dialogs for invalid land, insufficient land and zoning. None of them carries a variable note that says why a particular drag was refused, so I am adding a dedicated scene under TheWorld. I am not reusing the invalid-land dialog with its fixed mlILDNote. The reasons differ and some carry amounts. The plot tests expect notes like "This land costs $25,000, more than the $12,500 you have." That text has to be written at runtime.

The scene is scnRefusedLandDialog. It holds a multi-line note, mlRLDNote, and a button, btnRefusedLandDialogOK. On the code side the scene has to join the game-screen scene list and the set of screens that hold the clock. SetScreenText needs to route its text to the note box. The scene also has to be in the list of scenes a load closes. The pause test should cover it too.

The contract test has to pin down three widgets: the scene parented to TheWorld, the note as multi-line text inside it, and the OK button as a button inside it. The scene must also be in the start-hidden list. Otherwise it would show at game start, or a GUI file missing the widgets would fail only at runtime when SetMultiLineText or the OK click finds nothing. The program-level land-drag test checks the rest: the dialog appears on release, the note begins with the right reason, and OK closes it.